The external-catalogue status sync and import are being made asynchronous: the real flows answer later on the main thread, not inside the call. The bridge tests still assume a result returned on the spot, so they no longer describe how the code works. The tests should get each result through the completion, wait for it, and check that the stored snapshot is replaced only when sync or import actually succeeds. They should also check that an import with no installed flow reports failure, so callers can trust the answer in every case.

Today the fake status sync in these bridge tests returns its canned result straight from `syncImagesStatuses` and `importImagesStatuses`. The case table in `ForwardersReplaceTheSnapshotOnlyAfterASuccess` therefore compares return values directly. Import returned nothing, so its lambdas always return true, and there is an `expectedResult` column that differs from `syncResult` only for import and overwrite. Overwrite sits in the same table even though it was never a call with a result.

The bridge is moving to completions. Sync and import now take a completion, and the bridge replaces its snapshot from inside that completion on success. When no flow is installed, it posts `false` to the main thread. The fake has to match this. If it called the completion inside the call, the tests would pass even if the bridge wrongly relied on the answer arriving early. So I give the fake a small helper that takes the result of `call` and posts the completion with `postToMain`. It posts nothing when the completion is empty. That is why the file now includes `KTDispatch.h`. The comment says plainly that the answer never comes inside the call.

The table loses `expectedResult`. With completions, import reports its real outcome, so the expected answer is always `syncResult`. Each row's lambda now takes a `Completion` and forwards it to the right overload. I run each row through `awaitCompletion<bool>`, which spins the loop until the answer arrives, and compare the answer to `c.syncResult`. The behaviour for import changes: an import that fails now reports false, where before it only did not store, and the row reflects that. The `snapshotReplaced` values stay the same for the sync rows. The plain sync overload never stores. The overload with the `importStatuses` flag stores only on success. Import stores only on success.

Overwrite stays synchronous, so I take it out of the table and check it after the loop. I store the full snapshot, overwrite a subset, and expect `hasChanges()` to be true, because images outside the subset count as changed. The checks that stay in the loop are still worth running after the wait. One is that the fake was called with undo registration off, shown by the call name having no " with undo" suffix. The other is that undo registration is back on by the time the answer is in.

In `WithoutInstalledFlowsNothingIsForwarded`, both calls now go through `awaitCompletion` and must answer false. Before, import was fire-and-forget there. Now the bridge posts `storing(false)` when forwarding does not start, so the caller always hears back. The old snapshot must still survive, and the log line about no available catalogue sync must still appear. `awaitCompletion` probably returns an optional, so comparing with `EXPECT_EQ` against a plain bool also catches the case where no answer arrives at all.

The bridge keeps ids rather than pointers, because records may be deleted before the flow ends. These tests do not exercise that, and a later test could delete a record mid-flow to pin it down. The flows test and the hooks test are being moved to the same waiting style elsewhere. I also still need to check whether other callers of these bridge methods still expect a returned bool.